Callers of halyx_ApplyConfig can learn the 4047-byte upload limit only from a number buried in a comment. They cannot check a configuration's size against it in code before uploading. The limit should be available as a named constant in the public header. The documentation should also state the error text a caller gets when a configuration is too large, so callers can check before uploading and recognise the failure afterwards.

Today the header documents halyx_ApplyConfig as rejecting a length of 0 or one above 4047 bytes with HALYX_ERR_INVALID_ARGUMENT. The only statement of the limit is that number in prose, so any caller who wants to pre-check has to copy the literal and hope it stays in sync. I want a public macro, HALYX_CONFIG_MAX_BYTES, defined as 4047 right above the function. Its comment says where the figure comes from: one transmission's payload less the file header. The function comment then refers to the macro and states the error text for an oversized upload: "configuration is N bytes; the device takes at most 4047".

A length equal to the limit is still accepted; only values above it fail, and 0 still fails. The implementation probably uses its own literal or internal constant for this check. It still needs a look, so that it compares against the same value and produces exactly that message. A test should pin down that a length equal to HALYX_CONFIG_MAX_BYTES passes the size check. It should also check that one byte more returns HALYX_ERR_INVALID_ARGUMENT with the documented text.